A few actions in the main window misbehave. "Desativar USB" runs on the GUI thread, so the window freezes while the cartridge reader is released, and the release can clash with device work already running. "Resultado da última operação" often shows the wrong error, or none, because commands now run on workers. Status texts during shutdown are left untranslated now that the core no longer translates them. The window should stay responsive, keep the USB button disabled until the release is done, show each device's real last error, and translate its status texts.

Today the USB button's handler disables itself and sets a status text. It then calls `m_core.kernel()->DesativaUsb()` directly, clears the text and enables itself again, all in one go on the GUI thread. The event loop never runs in between, so the "Desativando" text probably never paints, and the window blocks for as long as the library takes. The same library is also driven by the operation pool's workers. I want the release to go through `DeviceCommands` like every other device action. That means queueing it on the pool under a key no device uses, having it report through a new `usbDesativado` signal, and letting the button re-enable itself only then. I keep a pointer to the button so the constructor can make that connection. If `m_commands` is missing, the click does nothing rather than calling the kernel on the GUI thread. The button comes back whether the release succeeds or fails. A failure is logged on the commands side, not shown here.

`abreErro` calls `UltimoErro(rec->threadIndex)` from the GUI thread. The library keeps each calling thread's error code separately. Since commands run on workers, the GUI thread reads its own code, not the one the failing command left behind. The fix is for the worker to store the outcome per device code right after each command, and for `abreErro` to read it back by `rec->code`. I keep the early return when the record is missing or has no thread index. Because the worker stores after every run, success included, the window shows the result of the latest operation, not an older failure.

Several smaller spots do work that belongs to other classes. The two log connections each map a colour enum to an `EventLogLine` kind. The online one also strips the stamp the online log already adds. I move both mappings into `EventLog`, plus a helper for stamped lines, so there is one mapping per enum. I still need to confirm it matches the old ternaries: Vermelho gives Failure, Azul gives Information, Verde on the online side gives Template, and anything else gives Result. The stamped helper must still fall back to the whole line when nothing follows " - ". `postShowChecks` runs its own query on KV00 for the version. The options were already read at start, with the version as a number, so I compare `data().Version` with `kCurrentVersion`. With no options it now returns quietly. The tray balloon's first-hide update moves into the options as well. I have to check that `SaveFirstHide` only changes the in-memory flag when the UPDATE succeeds, as the code here does now.

In `Alterar`, a false return from the edit window was logged as if it were an error. It is most likely just the user cancelling, so I drop that log line and keep the call behind `rec->connected`.

For translation, `ProgramCore::status` stops translating, and each sink does it instead, because the splash already translates what it shows. This window's shutdown sink writes straight into `m_panels[0]`, so it must call `Translate` itself. The service runner's sink and the desktop program's direct calls need the same treatment, or texts end up translated twice or not at all.

Tests should check that the USB button stays disabled until `usbDesativado` arrives, including when the release fails. After a failing command on a worker, the error window should show that device's code. The log colour for each enum value should match the old mapping. A mismatched version in the options should still raise the outdated-database warning. Shutdown status texts should come out translated exactly once.